When a recipient is typed in the form Name <address>, the To header goes out exactly as typed. A name with accented letters, commas or quotes is not encoded or quoted the way the sender's name in From is, so readers can show it wrongly or split it. Separately, a plain-text body line that begins with "From " is sent as is, and a mailbox file then changes it to ">From ", so the recipient sees altered text. Recipient names should be written as correctly as the sender's, and such body lines should arrive unchanged.

Today AddAddressHeaders builds From with care: the address goes in angle brackets, and the name goes through DisplayName, which is told how many characters the line already holds. To gets none of this. The recipient list is joined with commas and handed to AddHeader as one string, so a display name with non-ASCII letters, a comma or a quote reaches the wire as typed. I want each recipient treated like the sender. That needs a way to split a typed recipient into name and address. I will write ParseMailbox outside the anonymous namespace, because the send window needs it too.

ParseMailbox trims the text and looks for the last '<'. If there is none, or the text does not end in '>', the whole text is the address and the name is empty. Otherwise the part before '<' is the name and the part inside the brackets is the address, both trimmed. A name wrapped in double quotes loses the quotes and its backslash escapes, so DisplayName does not quote it a second time. Recipient writes a bare address through HeaderValue, as before. A named one becomes DisplayName(name) followed by <address>, with the address length counted in `used`. AddRecipients writes "To: " and keeps the comma as the separator.

The send window should also refuse an address that holds a character beyond ASCII. No SMTPUTF8 has been offered, so such bytes could be accepted and then bounced. For that I will export a small AsciiAddress check. The window applies it to the sender and to the parsed first recipient before it connects.

The "From " problem is about choosing the transfer encoding. SevenBit decides whether the body can go as plain seven-bit text. It already rejects lines over MaxLineOctets and non-ASCII characters. It should also reject any line that starts with "From ", which sends the body as quoted-printable. That form can encode the start of the line so no mailbox escaping touches it (RFC 2049 section 3). The cost is that such letters lose their plain encoding, which I accept.

Tests should do two things. First, store a sent message in a real mbox and read it back with a separate reader, checking that a line beginning "From " comes out unchanged. Second, check that a To with a non-ASCII display name comes out encoded while a bare address is still written plainly.